When a user picks a case that belongs to the other solver (a SOLAKO case in lobus, or a MERANT case in lobus-solako), the program today shows a warning box naming the program that reads it, and that is all. The user then has to start the other program and find the file again. The refusal should lead somewhere. After the Open dialog, the box should ask whether to open the case in the other program. A case dropped on the window or named on the command line should go straight to the other program. A program left with nothing to show should then close instead of sitting empty.

Today openDataFile checks the recognised solver against state.variant(). When they differ, it calls reportOtherSolver, which shows an OK warning box titled "UWAGA" with the file name and the reading program, then returns. The shown case and settings stay as they were. The Open test pins exactly that: one box, the title, the names "solako4.dan" and "lobus-solako" in its text, and an unchanged Snapshot. Nothing can launch the other program, so the refusal is a dead end.

I want a layer method, startProgram(variant, datafile), which returns false by default so nothing in headless use starts anything. The Qt layer looks for the executable beside the application first, then on the PATH, and starts it detached. The refusal path then depends on where the file came from. After the file dialog, the box becomes Yes/No with an added question. A Yes answer starts the program, and if it cannot be started, a failure report follows. A drop or a command-line name skips the box and hands the case over at once, falling back to the plain OK box only if the start fails. openDataFile takes a fromDialog flag and returns true when the case was handed over. That lets the callers decide on ending: the kOpenFile handler ends when nothing is loaded, and run() ends after a handed-over start-up file. The alternative, always asking, would put a pointless box in the way of someone who deliberately dropped the file.

The test needs the fake layer to record starts and to be able to refuse them. Several things need pinning:
- A "No" in the dialog box starts nothing and leaves the Snapshot equal.
- A "Yes" (the second Open) records a start with kVariantSolako and the path.
- A drop while a case is shown starts the program again without a new box, so the box count is two, and handle returns true.
- A drop into a fresh start with nothing loaded makes handle return false, meaning the program ended.

The later section, which opens a MERANT case in the other variant, goes through the dialog too. It now hits the Yes/No box, so it needs a "no" answer queued.